When the program is started with a measurement error on the command line, that value should be used for the session. This applies both when the user loads the shipped measurement file and when the user types the values at the prompts. The wanted outcome is that the supplied error appears in the distance result and in the observation data either way. Users should not have to enter it again or lose it depending on how the data arrives.

The suite already checks that the equinox given at program start holds for both the file path and the prompt path. The measurement error does not yet have the same guarantee. The start settings carry `measurementErrorDeg`. The current calculation exposes it in two places: `Distance.MeasurementErrorDeg` and `Obs.MeasurementErrorDeg`. It is easy for one input path to fill only one of them, or to fall back to a default. I still need to look at how the main routine carries the start value into the observation it builds and into the distance computation. If either path drops it, I have to thread it through there too.

I'll write the test in the same style as the equinox test. It sets a `ProgramStart` with 0.05 and loops over two cases. One answers "j" and then the shipped file path. The other answers "n" and then accepts twenty empty prompt answers. For each case it resets `DefaultsDone` and `MainRoutineDone`, ticks once, and requires that a current result exists. It then checks exact equality of 0.05L on both fields. The exact check is fine because the value should be copied through, not computed.